Several test files each define their own way of launching a program such as parking-import and collecting its exit code and output. They differ in field order and timeouts, and some already use a separate helper. Every test should launch external programs through one shared path.

In this test file, Run starts PARKING_IMPORT_PROGRAM with QProcess. It waits up to 60000 ms, calls qFatal if the program has not finished, and returns a local Result struct holding exitCode, out and err. Other tests carry near-copies of this. One declares err before out, so positional brace initialisation has to match that order. Another uses a 180000 ms wait. The dbserver tests go through a separate ProgramRun helper. The duplication is the problem: any fix to how output is read or how a hang is reported has to be made in several places.

I'll make Result an alias of the shared ProcessResult and have Run call RunProcess with the same program and the same 60000 ms. The QProcess include then goes away. The shared type probably needs the same exitCode, out and err field names, so the existing assertions compile unchanged. I still need to check that RunProcess handles a timeout by failing hard, as the qFatal does now. The tests themselves should pass exactly as before.